The command-line lookup tool still works in terms of the old display record: a "closed" flag, a bitmap id and pre-formatted mark-up lines. The lookup engine and the dictionary notices now describe what to show as structured balloon content, and "nothing to show" as no content at all. The command line should follow the same model so it builds against the engine again. Its output must not change: the same JSON fields (closed, kind, bitmap, caption, lines), the same plain text, and the same exit codes for a closed window, no matches, results and dictionary problems.

Today displayJson, displayPlain, exitCodeFor and displayResult all take a LookupDisplay. They read display.closed to decide between the closed JSON object and the full one. They print display.bitmapId and display.caption, and they walk display.lines, which already carry the "~0", "~1" and "~2" codes that plainLine turns into two spaces. The engine now returns std::optional<BalloonContent> from lookUp, with std::nullopt where it used to return closeWindow(). dictionaryNotice also hands back an optional BalloonContent. So the old record no longer reaches this code, and "closed" has to mean an empty optional.

I will add a local alias, Shown, for std::optional<BalloonContent>, matching what the fuzz checker does, and pass it through all four helpers. Where the code tested display.closed it will test !display. For the bitmap it will print int(display->image). For lines it will call markupLines(*display) from ContentMarkup.h instead of reading a stored list. I could keep a translation layer that rebuilds a LookupDisplay from the content, but that keeps a type alive only for this tool and doubles the mapping. Producing the mark-up on demand through the shared markupLines is simpler. It is probably the same helper the fuzz checker uses to compare the two stores, so the CLI text stays in step with that comparison. In runLookupCommand the notice becomes a Shown value that is passed straight to displayResult, without dereferencing it.

Edge cases to keep. A closed window still gives the fixed JSON with null kind, bitmap and caption and an empty lines array, and empty plain output. Exit codes keep their order. No content or NoMatches gives NothingShown, Results gives Shown, and anything else, meaning QueryFailed or a dictionary notice, gives DictionaryProblem. The bitmap number depends on ImageId keeping the old bitmap values. I still need to check that, or the JSON output changes without warning.

Tests should pin the JSON for a closed window, a match and no match. They should check the exit code for each kind. They should confirm that plain output still swaps the codes for spaces, and that the JSON lines still carry the codes as markupLines produces them. They should also pin the bitmap field for a dictionary notice against its previous value.